A user-edited size row with a negative dimension currently slips through the dialog's checks. Examples are an angle's leg thickness, a tee's stem, or a negative depth or width. Such a row would draw a shape with corners of negative radius or a leg turned inside out. It should instead be refused with a stop alert that names the size, draw nothing, and the row should draw normally once mended.

Right now `AnyBadValues` builds the outline with `ShapeOutline`, refuses it if it does not fit, and then asks `OutlineCrossesItself` whether the corners cross or touch. A negative thickness need not make the polygon cross: it can turn a leg inside out while the corners stay in order. A negative corner radius derived from the dimensions never shows up in a crossing test at all. So these rows pass and get drawn. I'll add a separate predicate beside `OutlineCrossesItself` that looks at the record and the vertices. It checks that depth and width are not negative. For angles it checks the leg thickness, and for other kinds the flange and web thicknesses. It also checks that every vertex radius is not negative.

In the dialog, a negative result should reuse the same named-row alert path, posting a distinct alert constant instead of the crossing one, so the user learns why. A test should cover angle, tee and wide-flange rows. It should pin one stop alert of the new kind, the size named in the alert text, an empty layer, and the good row drawing with all radii at zero or above.